The tile-grid cost model prices a whole-image pass as if its transforms ran on measured plans, the way the tiles' square planes do. A whole image actually runs on FFTW's estimated plans, which are slower. So the model underprices the untiled option and can pick it over a cheaper tiling. The cost of a whole-image pass should reflect its estimated-plan transforms.

Today tileNanoseconds takes only the plane's rows, cols and the PassWork. It multiplies the pair count per iteration by transformPairNanoseconds, which is the measured cost. gridNanoseconds calls it the same way for every grid, including one where grid.isWhole() holds. The tiles' square planes get measured plans ahead of time in planFfts. A whole image's plane has its own size and is transformed on every core, so it runs with estimated plans. Those run about 1.1 to 1.4 times as long at one core, and up to 1.7 at some lengths. So the whole-image cost comes out too low.

I will add an FftPlanning enum to the header and pass it as a defaulted parameter to tileNanoseconds. That leaves existing callers priced as measured. Only the transform-pair term gets scaled, by a constant of 1.2. The per-iteration overhead and the setup cost are not plan-dependent. gridNanoseconds should choose Estimated when the grid is whole. The test that bounds the plan's cost by the untiled cost has to compare against the Estimated price, or it checks against the wrong baseline. Other callers of tileNanoseconds probably still need a look.